The log folder and the log files are made with default permissions: the folder is made with a plain mkpath and the files are opened with mode 0644. Log lines carry customers' data, so other local users should not be able to read them. The folder and every file the logger makes should belong to the program user alone, and the header documentation should say so.

Today TLoggerFile's constructor calls QDir().mkpath on ProgramDir() + "Log/". Log() calls it again when a write fails, and TryWrite opens each file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, so the folder and pieces can be read by anyone. The CFDi tools keep customers' documents in the same folder and create it their own way. The sealed-XML folder sets owner-only permissions by hand, after mkpath. I want one shared helper header that makes a folder owner-only (0700) and opens a file owner-only for append (0600). The logger's three sites and the CFDi callers then use it, so every place that makes these folders makes them the same way.

The constructor should report the helper's reason on standard error instead of a fixed message. Retrying at each write stays as it is. In the header I document the modes in the top comment and on the constructor. Tests should pin down 0700 on a freshly made folder and 0600 on a new log file, including a file created after a rename to a numbered piece. A folder that already exists probably keeps its mode; I need to check what the helper does there.